F2 (valve sizing) is still a stub in the position window, so users get no required Kv, DN, noise or flow-state results. The sizing should run for every complete operating case and show its results in the result grids. Clearing a position must also reset the calculation values the sizing uses.

Today ClearPositionResults empties the result grids. It then zeroes member arrays on the form: KvErf, DnErf, Hubverhaeltnis, Schallpegel, FallX and Stroemungszustand. Once F2 is built, the calculation passes and the valve object need one set of calculation cells per position at a fixed address. So those values move into a valves::Rechenzellen owned by the form and reached through Zellen(). If the form kept its own arrays, clearing would zero stale copies while the passes go on reading the real cells.

Here the clearing loop takes a reference from Zellen() and zeroes the same five arrays. Under their new names these are z.KvErf, z.DnErf, z.HubRel, z.FallSchallpegel and z.FallX. It also zeroes z.Stroemungszustand. The Zustand/w_ui reset stays as it is. The file needs the valves/rechenzellen.h include. The valve family's hook also returns a pointer under the name Zellen, so a small base class answers it and the form's own accessor stays a reference. A test should check that clearing a position after a sizing run zeroes these cells in the shared set, not just the grid text.